In passThroughPortal, the local holding the portal's PortalPayload is named leadsTo. That reads like a destination, but the code also takes the portal's direction from it and hands the whole portal on. The name misleads anyone reading the portal-crossing logic, so it should say what the value really is. Behaviour must not change.

Today passThroughPortal takes the PortalPayload out of the portal item's payload and binds it to leadsTo. It then uses the value three ways. It checks direction against the movement with dotXyz, requiring a result above zero. It reads toRoom to test whether it is set and whether it equals kFinalExit. It passes toRoom on to changeCharacterRoom. Only toRoom really describes where the portal "leads to". For the direction check, leadsTo.direction reads oddly. I want a name for the payload as a whole, and passage fits, since the payload describes the passage through the portal.

This is purely a rename within one function. I will keep the surrounding variables through and traveller as they are, and the control flow is unchanged. That covers the early return for a dead character, the reachFreedom branch, and the copy-before-move note. Nothing outside the function refers to this local, so no other code needs to change. No new test is needed beyond the existing portal tests still passing.